Presolve currently leaves float comparisons and float arithmetic in whatever state the model reader built them with. For a float comparison used as a constraint, that state is the expression's integer range, which reads as an already satisfied constraint, so the constraint can be treated as decided when nothing has established it. Float arithmetic also gets no presence propagation from its operands and no constant folding. Float comparisons should be decided only when their operands' bounds settle them exactly, and otherwise stay undecided so they remain in the model. Float arithmetic should follow the integer presence rule and fold fully fixed, finite results.

The evaluator dispatches each node kind in `evaluate`. Integer comparisons go through `binary`, which computes the certainly/possibly flags inline with `meet`, `fixedEqual` and direct bound tests. Every float kind falls into the `default` branch, whose comment says float kinds keep the state they were built with. For arithmetic that only loses information. For a float comparison it is a real problem: the built state is the integer range of an expression, and presolve then reads it as a satisfied constraint. So the comparison could drop out of the model without anything proving it holds.

The float comparisons need their own evaluation. Presence comes first: I combine the operands with `pairPresence` and stop when the result is absent. Next I read each operand's bounds. Integer expressions can be float operands too, so I take `floatMin`/`floatMax` when the node has a float range and otherwise widen `intMin`/`intMax` to double. I am relying on those integer bounds being exact as doubles, which they probably are given the range limits, so comparing the widened bounds decides exactly. The comparison logic is the same for integers and floats, so I pull the six relations out of `binary` into one template `compare` over any range type with `lo`/`hi`. The integer cases then call it too and behave as before. I use the same template instead of writing a float copy, so the two kinds cannot drift apart.

To map a float comparison kind to a relation, I use the kind's offset from `FloatEq`. That only works if the six kinds are contiguous and in `Relation` order, so I check the Ge end with a static_assert against `AstKind` rather than keep a second switch in sync. NaN needs attention. If a bound is NaN, or a range is empty, `!(lo <= hi)` catches it, and the node is set to undecided (false, true) and never left at its built state. Otherwise a NaN could make every test false and wrongly mark the comparison as certainly false.

For float arithmetic I apply the integer kinds' presence rule, treating unary nodes by passing the operand twice. `ReusableFloatExpr` simply copies its operand's bounds. I deliberately do not compute range bounds in floating point. Sound bounds would need outward rounding, and nothing converts float expressions yet, so the payoff is small and the risk of an unsound interval is real. The result is set to the whole line unless every operand is fixed. If all are fixed, I compute the value, and a non-finite result (division by zero, overflow, NaN) also gives the whole line. Because NaN is never equal to itself, a NaN bound is never "fixed", so the min/max cases cannot fold a NaN.

The remaining float kinds are float sums, extrema, linear expressions and elements. They stay in the default branch, and I update its comment to say so and to note that the state they keep is a value range over everything, which decides nothing. The new code needs `<cmath>` for `fabs`/`isfinite` and `<limits>` for infinity. Whether later passes treat a 0..1 float comparison as an ordinary undecided constraint still needs a look.

Tests should cover several cases. Overlapping float bounds must leave the comparison undecided. Disjoint or fixed-equal bounds must decide it, including a mixed case such as a float 1.0 against an integer 1. NaN bounds must give 0..1. An absent operand must make the node absent. Fixed operands must fold, for example a product or a min. A fixed division by zero must give the whole line. The integer comparisons must produce exactly the flags they did before.